The plain description of the two bank.bin layouts is not self-contained. It writes itself through the table of fields, and that table works on a parsed image declared in the converter's header, which in turn includes the layouts. The layers depend on each other in a circle. Anyone who only wants the layout structures has to pull in the converter. I want the layouts to stand alone as plain data, with the parsed image and the split of records beside them. The bytes the converter writes and reads back must stay exactly as they are.

Today the converter's header includes ImageLayouts.h and declares ParsedImage, splitLayoutBRecords, kDeviceAreaBytes, holdsNoConfiguration, parseImage and parseImageAs. Meanwhile ImageLayouts.cpp includes ImageFields.h so that LayoutAImage::serialize and LayoutBImage::serialize can call writeImage(imageShape(...)), and serializeParameterBlock takes its block from serialize. The plain data therefore reaches up into the table of fields, and the table in turn needs ParsedImage from the converter's header. ParsedImage is just layout data: the A image, the B parameters, and the split read and write records. So it belongs in ImageLayouts.h together with ImageLayout and splitLayoutBRecords. The serialize members go, so writing bytes is left to the table of fields alone (serializeImage).

I'm moving the structure down rather than adding forward declarations, because ParsedImage holds its members by value and the field accessors need its full definition. The parse functions, the erased-area test and kDeviceAreaBytes also leave this header. Where each one lands still needs a look, most likely beside the table of fields. Every caller of the removed serialize members has to switch to serializeImage. I also need to confirm that nothing left in this header still needs ImageLayouts.h once its include is gone. While I'm in the field table, I'll fold the three near-identical rule accessors into one template chosen by rule table.

splitLayoutBRecords keeps its logic. Read rules come first. A record of function 0 counts as a read while its byte count matches readByteCount and the write-on-change flag is clear. The first such record with a byte count of 0 sets functionZeroChoice. Tests should pin byte-identical round trips for both layouts, including the checksummed layout B parameter block. They should also cover the function-0 split cases.